The update server operations (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo) can only be exercised end to end today. Each one sends its GET and then parses the reply body inline, so the only way to check how a reply is read is to stand up a server and script a response. We want the reply parsing of all five operations callable on its own, given an already received status-200 reply. That lets unit tests and a fuzz target feed arbitrary bodies straight in. The logging, return values and out values must match exactly what the operations produce.

Right now every operation in this file follows the same pattern. It builds a Query, calls _get with a function-local static name such as "QueryBuild", and if that succeeds it tokenizes response.get_response() with strtok_r. It then checks line 1 through _verdict and fills its out parameters from the later lines. The parsing sits in the same function as the network call, so nothing can reach it without an HTTP round trip. That is the reason a fuzzer or a direct test can't use it.

I plan to split each operation at the point after _get returns true. The tail becomes a public static parser taking the HTTPResponse by reference plus the same out parameters, and the operation just returns its result: ParsePingReply, ParseQueryBuildReply, ParseGetBuildReply, ParseBuildListReply and ParseRecoveryInfoReply. I could instead factor out one generic "split into lines" helper. That would change how each operation tokenizes, though. QueryBuild uses "\r\n" only for its third line, and strtok_r's state is threaded through in a specific order. Keeping each body verbatim is the only way to guarantee identical behaviour. Splitting at this seam keeps the change mechanical.

The log name is the one thing both halves need. Today it is a static local inside each operation, and the parser must log refusals under the same name. So I'll hoist the five names to file-scope constants next to the delimiters and use them from both the operation and its parser. In the two longer parsers, for the build list and recovery info, I'll bind a local `name` to the constant so the remaining body is unchanged.

There are edge cases where the split has to preserve ordering. GetBuildList clears `builds` before the request, so that clear stays in the operation and the parser only adds to the map. The header comment should say so, and a direct test has to clear the map itself. GetRecoveryInfo's null-fingerprint check also stays in the operation, because it happens before anything is sent. The parsers cut the body in place, so each call needs its own response. The header only needs a forward declaration of HTTPResponse, since the parsers take it by reference.

Other things have to change too. The header gets the five declarations with a comment saying the operations call these once a status-200 reply is in, and that they log and return exactly as the operation does. A fuzz target can then build an HTTPResponse with set_status(200) and process() on the raw bytes. It can check each parser against an independent strtok_r-style reading of the documented rules: line 1 starts with "ok", and out values change only on success.

The unit test should pin down equivalence. For a handful of bodies, run every operation against the scripted server and also feed the same body to the parsers directly, then compare verdicts and every out value. Useful bodies include "ok" and "okay" variants, CRLF endings, blank leading lines, uppercase "OK", an empty body, and semicolon-only entries. Including the build map and the recovery serial/build in that comparison catches any drift in the split.